Several test fixtures each carry their own copy of the loop that picks a demo model by name out of the loaded configuration. The Debug, Maple and Cedar page fixtures should share one model-selection routine, so the selection logic lives in a single place and cannot drift between them.

In DebugPageFixture::UseDemoModel, the fixture walks ConfigData().seriesList and each series' models looking for a matching modelName. On a match it sets currentModelName and makes currentModel the first version, then returns. If nothing matches, it reports ADD_FAILURE. MaplePageFixture::UseModel does the same thing word for word. The Cedar fixture has its own SelectModel in an anonymous namespace. That copy differs slightly: it uses versions.first() where the others use constFirst(), and it has no std::as_const. These copies can drift apart.

I'll add one helper beside DemoInstallation that returns bool and leaves out the failure reporting. The Debug and Maple fixtures keep their ADD_FAILURE messages, and Cedar keeps its ASSERT_TRUE, so each caller still decides how severe a miss is. The helper keeps the current rule of taking the first version of the model. I still need to check that this file includes the DemoInstallation header. A test should pin down two things: a known demo model gets selected, and an unknown name returns false without touching currentModel.